When the map window has been handed a door and that door is then deleted, the window still shows the door's label and key ID when it comes forward again. Deletion can happen in the door register or from another installation. The operator can then go on placing or making things for a door that no longer exists. On activation, the window should notice that the door is gone, drop it, and tell the operator why its label disappeared.

Today Form_Activate clears the view and then puts s.mapDoorLabel and s.mapDoorKeyID back into the text boxes. It selects the current door and loads the current map. It never checks whether the door behind s.mapDoorID still exists, so a door deleted in the meantime keeps its target and label. Before those boxes are filled, I'll look up s.mapDoorID with findDoorById against the active system's key database. I act only when the lookup finds nothing and reports no error. A read error is not proof of deletion, so in that case I leave the state alone. I also skip the check when mapDoorID is not positive or there is no active system.

When the door is gone, I reset mapDoorID, label, key ID and targetX/Y in ProgramState, blank the door details with an empty Door, and show an exclamation MsgBox naming the label. The label is taken with vb::rtrim before it is cleared. Running this before the boxes are set means they are filled from the cleared state. The test deletes D1 through FrmDoors while the map window is open. It should then check that activating the map window shows that message, empties the label, and leaves nothing placed for the door.